When the store refuses a write while an entry is being saved, the failure goes unnoticed. The entry editor can leave a half-finished save behind, such as a new client without its entry, and the note tab in the entry summary simply drops an edited note. A refused save should leave nothing behind and show the user an error. The entry editor should stay open with everything still typed in, so OK can be tried again. The summary should stay open with the edited note, and closing it a second time should give the note up.

Right now the summary writes a changed note with a seek followed by an update, and it ignores what the update returns. The dialog closes whatever the store did. The editor's save path goes through the entry saver, and that currently reports only a boolean. Nothing tells a write apart from a value that was already there, and nothing tells either of those from a refusal. A save that writes the entry and then a new client, and only fails on the drop-list value, has no way to notice the failure or undo the earlier writes. The store layer is being reshaped around objects that return a write result, so the old free functions like addEntry are going away. This test file's addStored helper therefore has to use the entries object's add, and the time-entries header has to be included.

I want tests that pin down the behaviour the user sees, not the mechanics. For the editor, I make the lists database refuse writes through the test-support refuseWrites helper. That way the entry and the client get written first and the failure arrives late, which is the hard case. I type client Acme, task Design and duration 1.5, then call accept. The checks are these: exactly one message, reading "Error: 1811", with the Stop icon. The editor reports not saved, is still visible, and its result is Rejected. Its entry still has record id 0. The store's entry count is zero, and no Acme client exists in the structure, which proves the partial writes were rolled back. The three combos still show what was typed.

For the summary, I store an entry with note "old" and then refuse writes on the entries database. I pass the extra true flag, and what exactly it narrows is unclear to me from here, but the add has already gone through before it is set. I switch to the note tab, put new bytes into the ink control, mark it modified, and reject. Reject matters because Escape or the close button goes through reject, and that path has to try the save too. So the summary's reject should call accept, except after a failed save, when it should really reject. The expectations are one error message, the dialog still visible, and the ink still holding the new bytes. A second reject closes the dialog with no further message, and the stored note is still "old".

On the summary side I plan a small saveNote that updates a copy of the entry. It commits the copy to the dialog state only on success, so a refusal doesn't leave a half-updated modified time. A record with id 0 or a closed store is nothing to save. An entry that was deleted meanwhile comes back as not found, and that should count as fine rather than as an error, because there is no note left to keep. The error text comes from the entries object's last error.

Other tests that use addEntry, seekRecord or readEntry directly need the same move to the entries object's add and find. The entry saver tests should compare against an explicit written result instead of a bare truth value.